Several test sources and at least one header are out of line with the project's clang-format style. Lines run past the column limit, long initializers are wrapped by hand, and trailing comments are misaligned. A format check, or running the formatter over these files, produces a noisy rewrite that gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, so formatting no longer gets in the way of reviews. Behaviour must not change.

In this file test, two spots break the formatter's layout. The first is the expected-bytes vector in the block-file test, which is wrapped by hand in groups of four, three and two to mirror the block sizes. The second is the conditional that picks between ReadBlockFile and ReadBlockList, which sits on one overlong line. The other touched files have the same kinds of problems: long expressions past the limit, trailing comments padded with extra spaces, and uneven column alignment inside brace initializers.

The hand grouping of the vector does say something, since it shows where the key stream restarts at kStream[0]. I could keep it with a format-off guard. However, the test already says what it checks in its name and in the comments around it, and every index is spelled out next to its value. I would rather let the formatter lay the vector out as it wants, three elements per row, and not add exceptions. The ternary gets broken before the colon, with the two calls aligned.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The element order, every kStream index and the file paths with their escaped backslashes must all stay exactly as they are. The same holds for raw strings in the other files: breaking a line inside a raw string would change its contents, so only the concatenation points may move. The existing tests are the check here. They should build and pass as before, and a second formatter run should leave the files alone.